When a mosaic generation finishes, the GUI thread stalls. It installs the whole result into the collage and then redraws the canvas frame from scratch. The app stays unresponsive exactly when the user expects to see the new mosaic. Finishing a generation should cost the GUI thread little.

Today generateMosaicLayout runs only task->run on the worker. The completion handler then calls task->install(*m_collage) and setOnscreenDrawingViewNeedsDisplay, so the install and the redraw of the canvas frame both happen on the GUI thread. My plan is to move that work to the worker. Before the job, on the GUI thread, I take a copy of the collage via collageCopyForExport, which shares the decoded pictures, along with the canvas frame's current view and dpr. If the task succeeds, the worker installs into that copy, which nothing else reads, and renders a CanvasFrameCache of it. The GUI thread then only moves the cell arrays, dictionaries and analysis dicts out of the copy and adopts the frame. For that, CanvasFrameCache needs an adopt method, and ReducedMosaic needs a takeFrom method that locks both averages mutexes.

I keep task->install as the fallback. installGeneratedMosaic returns false, changing nothing, when there is no copy or the copy still needs regeneration. If the canvas had no view yet, I install without adopting a frame. The existing check that m_collage is still the generated collage stays. Tests should check that the moved fields match what task->install produces, and that the selections are cleared.